Opening an input today goes by its file name, and FFmpeg-read files give poor answers when something is wrong. An empty, unknown or damaged file gets the same vague "not a file FFmpeg reads". A file that merely ends early (a truncated MP3, MP4 or Ogg) is rejected outright, and the audio before the cut is lost. Only FFmpeg's preferred audio stream can ever be rendered. I want messages that tell these cases apart. A cut-short lossy file should keep its decoded audio with a warning, as a cut-short WAV does. Users should be able to pick the stream with `--audio-stream N`.

Right now `LossyStreamDecoder::openContainer` gives the AVIO reader to `avformat_open_input` with no format hint. It then takes whatever `av_find_best_stream` returns. Any open failure becomes "not a file FFmpeg reads". That one message covers an empty file, a text file and an MP4 whose index was cut off, so the user cannot tell "wrong kind of file" from "right kind, but broken". I will reject a zero-length source at once with "it is empty (0 bytes)". Then I will call `av_probe_input_buffer2` myself, before opening. If the probe finds nothing, the file is not an audio file. If it finds a format that `avformat_open_input` then cannot open, the message says "damaged or cut short" and names `probed->long_name`. Passing `probed` into the open call also means the format is probed only once.

Stream choice moves into a new `chooseStream` that takes a 1-based `audioStream`, with 0 meaning FFmpeg's pick. It counts the audio streams in file order. If there are none, it lists the other media types, so a video-only file says so. A number past the count fails with the `--audio-stream` wording, and I keep the singular/plural right. An explicit choice looks up its decoder with `avcodec_find_decoder`. The missing-decoder message falls back to the first audio stream's codec when no index came back. I also record the choice as a number, a count and a short description: codec, channels, and the language and title, each unless it is empty or "und". The reader uses this so a later seek reopens the same stream rather than FFmpeg's pick. The discard loop now compares stream pointers instead of a local index. `openHeader` passes 0. Whether a negative value can reach this code still needs a look in the option parsing, because here it would quietly act like 0.

The bigger fix is truncation. `decodeMore` calls any read error, corrupt packet or send failure "damaged", and `read` returns it while throwing away samples already decoded. I will add `reachesEndOfFile`, which checks whether a packet's position plus its size reaches the source's total length. When the bad packet is the last one in the file, or `av_read_frame` fails at `avio_feof`, the file was cut, not corrupted, so it goes through a new `endedEarly`. That sets `cutShort` and builds "cut short at <time>: <what>", and it guards against a rate of 0. The two cut-short messages in `checkComplete` (the Ogg tail and the declared duration) move onto the same helper, so the wording is the same everywhere.

`read` must hand over what it has before it reports the failure. Instead of returning early, it stores the result of `decodeMore` in `failure` and keeps draining `pending`. It returns `failure` only when the queue is empty. A reader that comes back after the failure, or one whose decoder never opened, gets that stored failure rather than a generic "not open".

Outside this file, the reader's loop has to keep its sample count when `read` fails. It should accept the result only when the decoder says it ended early and the count is non-zero, then carry the message on as a warning. The decoder needs an `endsEarly` and a `streamChoice` accessor in its header. The input-file code now chooses WAV, AIFF, FLAC or FFmpeg by content, and it refuses `--audio-stream` above 1 for the native formats.

Tests should cover each case and its message:
- An empty file.
- A file that is not audio.
- An MP4 cut before its index, which must name the format.
- A video-only file.
- A two-stream file read with 0, 1 and 2, which must decode different streams and describe them correctly.
- The same file with 3, which must fail with "it has 2 audio streams".
- A truncated MP3 or Ogg, which must return its leading samples and a "cut short at" warning.

A corrupt packet in the middle of a file must still fail as damaged.